When a move or copy runs over parallel sessions and some file puts fail, the mirror is never told which files did not go through. The sequential path informs the mirror per file, but the session path only reports overall success or failure. The mirror's record can then count files as sent that never arrived. Every failed file should reach the mirror as unsent, whichever path is used.

In RunPair, the mirror takes part through `decide`, which routes each put through `mirror->Put`. `done` runs per file, and afterwards come `DeleteExtras` and `StoreRecord`. PutInSessions hands files to a CSessionPool. Workers in Drain call `target.PutFile`, and on failure they only set `m_bFailed`, so Finish returns a single boolean. Nothing keeps track of which files failed, so the mirror cannot mark them unsent before the record is stored.

I'll have Drain push each failed file onto a new vector under `m_mutex`, since several sessions drain at once, and expose it after Finish as `GetFailed`. PutInSessions gains an `unsent` callback and calls it for each failed file once `pool.Finish()` has returned. It runs there, outside the workers, so the mirror is not called concurrently and the pool stays mirror-agnostic. RunPair builds the callback as a no-op when there is no mirror, or else as a call to `mirror->Unsent`. The declaration in the header needs the new parameter and a `UnsentStep` alias. Failures of the pair's own folder puts probably go through `decide` already, but that still needs a look. A test should fail some file puts in a multi-session run and check that exactly those files are reported unsent, with no file reported twice and the stored record matching.